The desktop program has no real command line: it ignores its arguments, so it cannot be opened on a data file or answer a version query. It also reports a hard-coded version of "3.1" and has no desktop file name. It should accept a data file to start with, report the project's real version, and fit into desktop menus and file associations.

Today main builds the QApplication straight from argc/argv, sets the name and a literal version "3.1", starts the Session and runs the event loop. Nothing looks at the arguments. A desktop entry or file manager that passes a file gets no effect, and the version can drift from TARNWICK_VERSION, which the import tool already prints. I parse the arguments myself, before QApplication exists, through read_program_arguments. That way a request like --version or a bad option can end the program through exit_now without opening a display. Handing the job to Qt's own parser is the other route, but it needs an application object first.

A start file has to go through the same path as a file chosen in the dialog, so that a table gets imported first. To do that I split the chooser's body out of on_Text1_clicked into Form2::take_input_file and call it after session.start(), when the form exists. That needs Session::form2() to be reachable, which still needs a check. setDesktopFileName("tarnwick") has to match the name of the installed .desktop file. Tests should pin down the parsing: no arguments, a single file, version or help exiting with the right code, and an unknown option refused.